Two test files each define their own private helper that runs a shell command line under bash with pipefail. One version can also capture standard output and the other cannot. Keep one shared helper that both use, so the copies stop drifting apart and later tests can reuse it.

This file has its own `sh` in the anonymous namespace. It writes the command to a temp script prefixed with `set -o pipefail`, and when `out` is given it appends a redirect to a second temp file. It runs the script with `bash` through `std::system`, reads the capture back with `runner::slurp`, unlinks both files, and returns the exit status, or -1 if the process did not exit normally. The end-to-end ffmpeg pipe test has a narrower copy with no capture. I'm moving the capturing version into the `runner` namespace as an inline function beside `run`, since it already relies on `temp_path`, `spit` and `slurp` from there.

I'm keeping the optional `out` pointer with a nullptr default instead of adding a second overload. That way the pipe test's one-argument calls still compile through `using runner::sh`, and `output_of` here keeps working as it is. One edge case stays as it was: without `out`, `captured` is never created, so the unlink on it just fails quietly. The runner header probably needs `<cstdlib>`, `<unistd.h>` and `<sys/wait.h>` for `std::system`, `unlink` and `WEXITSTATUS`. That, and whether those includes are still needed in the test files, needs a look. No new test is required, because the existing tests exercise both call shapes.